Writing a large sheet holds every cell in memory, and each number cell carries its own copy of its number-format text plus a separate flag. For big exports this wastes memory and time. Number cells should stay cheap to hold, and the written workbook should be unchanged.

Right now each SheetCell stores a bool isNumber and a QString format. The writer then maps format texts to lxw_format pointers through a std::map keyed by QString, looking each one up per cell. A sheet uses only a handful of formats, mostly the same literal texts, so every number cell repeats one of a few strings, and the writer compares strings for every cell. I'll have SheetCells keep a list of distinct formats and let each cell hold an int index, with -1 meaning text. isNumber becomes a method, and the bool field goes away.

setNumber searches the short list linearly. It checks shared data pointer and size first, then falls back to comparing content, so that equal literals reuse one entry. writeXlsx then builds one lxw_format per listed format up front and indexes into that vector. It no longer needs the std::map or the lazy lambda. The plain set() must construct a cell with format -1. While I'm in at(), I'll reserve a row up to the current column count, since rows are filled left to right. The repeated QLocale::c() construction in valueOf can become a static. Tests should check two things. First, numbers with equal format texts share one index and distinct texts get distinct indexes. Second, text cells report not-number, and the xlsx output still applies the right format to each number cell.